The tray popover can't receive a file dragged in from another program. As a grabbing pop-up, it closes at the press that starts the drag, so the drop card is gone before the file arrives. Screen readers also can't find it, because pop-ups are left out of the application's window list. The popover should stay open while a drag is under way and close on Esc or on a real click elsewhere. Clicking the tray icon while the popover is open should close it, not reopen it.

Today showPopover just calls popUp with the tray icon's geometry. The popover is a Qt::Popup, which closes itself on any outside press, and that includes the press that begins a drag in a file manager. Because of that, dropping onto the card from outside can never work. In the popover I'm switching to a frameless Tool window that stays on top, with Esc handling there. That window no longer closes itself on outside clicks, so the app has to tell it about them. The X11 global-trigger service already reports drag starts and left-button releases with the window under the pointer. In a new watchDesktop method I'll wire dragStarted straight to the popover and map each release to "elsewhere" or not. A release counts as elsewhere unless its window id matches the popover's window handle or the cursor sits inside the tray icon's geometry.

The icon exception matters. Without it, a click on the icon would close the popover on release, and the icon's own activation would then reopen it. So showPopover becomes a toggle: close if visible, otherwise pop up. Both the popover and the triggers must exist before wiring. The popover must be marked desktop-watched so it knows outside releases will be reported. The caller that creates the triggers still needs to call watchDesktop, and that's worth checking. Tests should pin down several things: the popover stays open on the release that ends a drag, it closes on an elsewhere release and on Esc, and it shows up among the application's accessible windows.